Several sources no longer match the project's formatter output. Some lines run past the column limit, such as the one-line benchmark registrations for the RCON round-trip and pre-login flood benchmarks. Other spots are wrapped tighter than needed. A format check on these files would report differences, and later edits would carry unrelated whitespace churn. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour, benchmark setup or test expectations.

Right now the benchmark file registers `BM_RconDaySetRoundTrip` and `BM_RconPreLoginFlood` each in one long chained line that goes past the limit. The `std::max` update of `loginMs` and the `per_packet` counter construction are wrapped in a hand-made way the formatter does not produce. Elsewhere the layout looks like it was made for a narrower limit. That covers the `WaitFor` and `Fill` deadline computations, the `Dispatch` ternary, the option parsing conditions and the batched `EncodeRconPacket` write in the protocol test, while the `wakeUp` computation and the `SetListener` lambda instead run past the limit. All of these need to change together so the tree stays format-clean.

I'm rewrapping to match what the formatter emits, probably under a wider column limit than some of this code was written for. Hand-tuning each site to look nicer would break again the next time someone runs the formatter. For the builder chains, the formatter puts one call per line once the chain no longer fits, so each `->Arg`, `->Iterations`, `->UseManualTime` and `->Unit` gets its own line. I have to keep every argument exactly as it is: 1 and 8 for the round trip, 25000 and 200000 for the flood, three iterations, manual time, milliseconds. The counter flags `kIsIterationInvariantRate | kInvert` must also stay as they are.

Edge cases are mostly about comments. The trailing comments in the protocol test's long concatenation ("logs the connection out", "the third: closes after its answer", "never read") must stay on the packets they describe. The field comments in `Options` must be aligned with the `forecast` comment. The long-double macro block is currently a jumble of invocations the formatter ran together and needs a separate look. For verification, the formatter's dry run should report nothing, the build should be unchanged, and the protocol tests should still expect ids 1, 2, 3, 4 and then four −1s.